Movies that place sprites (movie clips) on their timeline currently fall back to a Flash runtime. The native drawer accepts only movies made of shapes placed directly on the main timeline. Many hand-drawn movies wrap their shapes in sprites, often animated ones, so they miss the lightweight native path. The drawer should also accept sprites whose timelines hold only shapes or other such sprites, nested to any reasonable depth, and play their frames as the timeline they sit on advances. A clip should keep animating even when the main timeline is stopped. Movies that grow too large through nesting should still go to the runtime.

Today the header describes a movie as shapes and a list of frames. Each frame is a shared display list of PlacedShape entries, each with a depth, a shapeId, a matrix and a colour transform. readDrawnMovie returns nothing for anything beyond that, and sprites are named explicitly as a refusal reason. The view works out whether the movie changes by comparing every frame pointer against the first one. It then paints each PlacedShape by looking up its shape. To support sprites, a display-list entry has to be able to refer to either a shape or a clip. So I am renaming PlacedShape to Placement and shapeId to characterId, instead of adding a parallel clip-placement type. One list type keeps the timeline reader shared between the main movie and sprite bodies.

Each clip gets its own Frames, a vector of shared display lists, stored in a clips map next to shapes. When to advance a clip needs a rule, and I am recording placedAt, the frame of its parent timeline in which it was placed. A clip placed in the first frame keeps running through the parent's loops. One placed later restarts each time the parent reaches that frame. clipFramesPassed computes the clip's own elapsed frames from the parent's elapsed count and current frame, so the view and any tests share one definition. Colour transforms have to compose down the nesting, so ColourTransform gains then(outer).

The view cannot keep scanning frames on every refresh, and with clips a stopped main timeline can still move. I am adding two flags that the reader fills once. framesChange says the main timeline's lists differ. clipsChange says some clip's lists differ, in which case the view keeps waking even while the main timeline is stopped. Bounds matter more now, because clips placing clips can multiply the work a single paint does. The reader caps shapes drawn per frame, with clips' shapes counted, and caps nesting depth. Anything over those caps returns nothing and goes to the runtime. The header comment for readDrawnMovie should say that.

Other pieces need to change with this: the view's recursive drawList, the fuzz target's check that every characterId names a shape or a clip, and a check that every clip has at least one frame. Tests should pin down clipFramesPassed for clips placed at frame 0 and placed later, including across a loop of the parent. They should also cover composition order in then, the two change flags for still and animated clips, and refusal when nesting or the per-frame shape count goes over its bound.